ChangeSummary currently exposes its collected lines as a public data member, so any caller can modify the summary's contents directly. The summary should be read-only from the outside, so that only its own operations change what it holds, and the tests need to keep compiling and passing.

Today the tests read `summary.lines` as a plain field. They concatenate it in the PhaseOrder test, compare it with an expected StringList in the PhaseMapping and OptionUpgrade tests, and check `untouched.lines.empty()`. The OptionUpgrade test also expects that a second UpgradePhaseOptions call leaves the notes the same, with each note kept once. That property probably depends on the summary controlling its own insertions, which a public member can't guarantee. I'm making the container private behind a `lines()` accessor, probably returning a const reference, so existing reads keep working without copying.

The ChangeSummary class itself and any production code that writes to `lines` directly still need a look and will have to go through the summary's own methods. In the tests, every `.lines` read becomes `.lines()`. No expectations change. The existing assertions already pin down the contents, the deduplication across repeated upgrades, and the emptiness of a summary nothing was written to.